A label that shrinks its text to fit its width can currently shrink it to any size: with the default scale factor, a long client name in the header ends up too small to read, and the text is cut only when a minimum scale is set. Shrinking should stop at a readable size, and any text still too wide at that size should end in "…". Right-to-left names also sit against the wrong edge when the label is left at natural alignment. Users reading Arabic or Hebrew names need them to start from the right, with the "…" where the text ends in reading order.

Today `displayFont()` measures the text at the label's font. When the text is wider than the frame, it scales the point size by width over natural width and clamps it at `font_.pointSize * minimumScaleFactor_`. That factor is the only floor. The old test shows the effect: a 10-point font in a 50-wide label with 100 wide of text drops to 5 points as soon as shrinking is turned on. Nothing stops a long name in the client header from shrinking to a size nobody can read. Truncation then never kicks in, because at that size the text always fits.

I want one floor that every shrinking label respects, held in a new `smallestFontSize()`. It is the largest of three values: half the font, 9 points, and the font times `minimumScaleFactor_`. The result is then capped at the font itself, so a label set below 9 points is never asked to grow. An explicit scale factor can only raise the floor, never lower it beneath readability. `displayFont()` uses this value in place of the raw product. The step-down loop for measurers that round to whole pixels already stops at the smallest allowed size, so it picks up the new floor with no change of its own. Once the font is pinned at the floor, `displayedText()` cuts the tail at that font. A name that is too long therefore shrinks as far as it reads and then ends in "…". I prefer this to dropping shrinking in favour of cutting alone, because moderately long names should still show whole.

For right-to-left text I add a `writingDirection()` taken from the text's first paragraph direction. I also add `resolvedTextAlignment()`, which maps natural alignment to right for right-to-left text and to left otherwise. Explicit left, right and center stay as they are. The drawing side probably needs a look so that it uses the resolved alignment. It also needs to draw the cut string in its own direction, so that the "…" lands at the left of a right-to-left line.

The edge cases the tests must pin down:
- Text that fits is never shrunk, even when the floor is below the font (10 points in a 200-wide frame stays 10).
- Text that fits between the floor and the font shows whole at the computed size (30 points shrinking to 20).
- Half the font wins for large fonts, and 9 points wins for a 12-point font.
- A larger scale factor wins, and a smaller one is ignored.
- An 8-point font stays at 8.

In every case the label's own `font()` must stay untouched. The displayed text must end in "…" exactly when the twenty characters at the shown size overflow the width, and whatever is displayed must measure no wider than the frame.

The existing tests need new numbers, because the 10-point setups now hit the 9-point floor. I move the truncation test to a 20-point font in a 100-wide frame. A scale of 0.8 then gives 16 points, where the text is still cut. A scale of 0.5 gives exactly 10 points, where the text shows whole.

For the truncation table I add a Hebrew string with Latin digits. Its kept start, "מעבדה 12", comes from the reading order, whichever way each run goes. A table test for natural alignment covers Latin, Arabic, Hebrew starting with digits, and Latin followed by Arabic; the last must resolve left because the paragraph starts left-to-right. Elsewhere, a header test for the client screen and a rendered-pixels test for where the ellipsis ink falls probably need to accompany this.